Two source files in the archive manager each keep their own private copy of the same small test: "is this request field present and set to 1?" One is in the file that fills in default storage policy copy properties, the other in the file that computes a copy's extended flags. The copies match today, but nothing keeps them in sync. If one is changed, default copies and exported flag words could quietly read the same field differently. I want one shared definition used by both files, with behaviour unchanged. I also want the block-size check dropped from the copy-defaults file.

In the file that defines `setDefaultCopyProperties`, the anonymous namespace holds two helpers. `isOpen` treats a field as open when it is absent or equal to 2. `isOne` is true only when the field is set and equal to 1. `isOne` decides several things: whether dedupe store or global dedupe policy forces `velloFull` to 1, whether a mirror copy using the global aux copy policy gets `overrideGlobalRetention`, whether a snap copy skips the Lumora encryption default, and whether a global dedupe, aux or storage policy copy gets `extendedFlag12`. The extended-flags file has its own identical `isOne` in its own anonymous namespace. There it is used for the inline-copy check and the dedupe checks on field 13.

The problem is duplication, not wrong behaviour. The two definitions are the same today. But they sit in separate anonymous namespaces, so a change to one would not reach the other, and the two paths would disagree about the same request. The flag-word rules header already holds shared knowledge about copy words, such as `kCopyEncryptionModes` and `presentInt`. The extended-flags file already works in that `rules` vocabulary; it uses `rules::CopyWords`. So the header is the natural home for one inline definition. For it to take an `xj::Int64`, the header has to include the XJ field types.

I considered moving `isOpen` too, but it is only used in the copy-defaults file. Its "2 means open" meaning is specific to defaulting, so it stays local. I also chose a plain qualified call `rules::isOne` at each site instead of a using-declaration. That makes it clear the check is the shared rule, and it avoids any clash with a leftover local name. The definition is declared `inline` in the header, so including it from several translation units stays legal. After the local copies are deleted, each file has only one candidate.

The behaviour must stay exactly the same. An unset field is not one. A field of 0 or 2 is not one. Only an explicit 1 counts. The negated use for `isSnapCopy` must still let an absent field through to the Lumora branch. The mirror-copy condition still pairs the check with `!overrideGlobalRetention.isSet()`. The extended-flags file still guards with `copyFlags.isSet()` before reading `inlineCopy`. It also still ORs the `isOne` result with the stored dedupe bits 0x40000 and 0x8000000. A few of the longer conditions need rewrapping once the prefix is added.

Separately, I'm dropping the `EvArchMgrXML::isValidBlockSize` definition from this file. It accepts powers of two from 32 to 1024 KB. It is a class member, so its declaration and any callers still need a look. Either it has moved to another file or it is now unused. If it is still declared and called with no definition left anywhere, the build will fail at link time. The copy-defaults file also gains the include for the rules header. The extended-flags file probably already includes it, since it uses `rules::CopyWords`.

A test should pin down the shared helper on its own: unset, 0, 1 and 2, with only 1 returning true. A regression test on `setDefaultCopyProperties` should then cover a few cases. One is a dedupe-enabled copy getting `velloFull` set unless it was explicitly 0. Another is a mirror copy with global aux policy and a positive policy id gaining `overrideGlobalRetention`. A third is a Lumora library copy with no cipher getting AES 256 and `keyOnMedia`, but not when `isSnapCopy` is 1. On the extended-flags side, an inline copy should still clear pick-from-running-jobs.